Some receivers end their lines with LF CR rather than CR LF. The line assembler only strips the CRs at the end of a line, so with these devices every line after the first starts with a stray CR. That breaks the check on a line's first character and lets junk through. CRs at either end of a line should be dropped, and the fuzz test should hold the assembler to that.

Today `LineAssembler::Line()` only walks back from `length_` over trailing '\r' bytes. A CR that follows the LF lands at the front of the next line and is passed on to the callback. The fuzz target checks `line.back() != '\r'` but says nothing about the front, and its reference split only pops CRs off the back. I could treat a bare CR as a line end as well, but that would split lines on any CR in the middle. Trimming CRs from both ends of the stored line keeps interior bytes as they are and leaves the buffer and the `kMaxLine` skip logic alone. A line made only of CRs trims to empty and is left out, as empty lines already are.

In the fuzz target I check `line.front() != '\r'` too, and I make the reference erase leading CRs after popping trailing ones. For an all-CR line, `find_first_not_of` returns npos, and erasing up to npos on an already empty string does nothing. I also reduce the model in `Expected` to keeping only bytes whose line is not dropped. It no longer keeps CR/LF bytes of a dropped line while `lineStart` is set. The filter that produces `filtered` probably has to match this, so I still need to check it against the model.